The chart window becomes sluggish on large categories. On every keystroke in the item file, the chart re-lists the entire category just to find which rows an edit touched. It should find the rows affected by an edit cheaply, so that typing stays responsive when a chart is open.

Right now `ChartPoints::changedRows` calls `listed(category())` on every edit, which builds a fresh list of entries for the whole file. It then binary-searches that list by `headerLine` for each splice. `CategoryTable::forgetChangedRows` does the same search over `rows_`, which the table already holds. The table's rows keep their header lines until an edit moves lines, and that case lists them again. So the table's copy is good enough for the search, and the fresh listing is pure waste. I'll move the search into a `CategoryTable::rowOfLine(qsizetype line)` that returns the row index, or -1 when the line falls before the first header.

`forgetChangedRows` and `changedRows` will both use it. The guard that skipped `after == begin` turns into a check for a negative result. The one-splice rule in `forgetChangedRows` stays: with more than one splice it forgets everything. I'm keeping the return type `int`, because callers already check for a non-negative row. A test should check that a line before the first header gives -1 and a line equal to a `headerLine` maps to that row. It should also check that a line past the last header gives the last row, and that several splices in one record produce one deduplicated row.